When a JPEG is enlarged 4x and kept in its own format, the result ignores the JPEG quality set in the options. This happens both when making a copy and when replacing the original. The upscaler's own encoder writes near the highest quality, so a photo's copy comes out many times larger than expected. Every JPEG the program places should use the quality the options show.

In PlanImage the image is re-encoded by the program's own encoder only when one of these holds: the scale is not 4, the upscaler cannot write the saved format, the chosen output format is "jpeg", or a turn is needed. With SameAsOriginal and a JPEG input, `chosen` is not "jpeg", so at 4x the upscaler's fixed-quality JPEG is placed as is. I'll key the condition on `plan.savedFormat == "jpeg"` instead. That catches every JPEG that ends up on disk, whatever path led to that format. With this, the upscaler always writes PNG for those images, and the comment should say why.

As a side effect, JPEG inputs now share the PNG upscaler runs. In the engine test the png and jpg groups merge, and the run count drops from 6 to 5, so that expectation changes. For the new test, I enlarge a small JPEG to 64x48 under both CreateCopies and ResizeOriginal with SameAsOriginal. I check the first quantiser value for quality 90 (3) and 50 (16), so the test proves the options' quality really reaches the file.